The rodent workflow "Register PET-CT-Atlas using landmarks to PET space" ends in the PET document and asks whether to save the CT document. When the user answers Cancel, the CT document stays open with its result. Nothing checks that the CT document also keeps its landmarks and every layer the recipe had taken out of it, including the atlas volume it registered there. That should be guaranteed and tested. The test should also run through the workflow's command row the way a user starts it, not through a direct call.

The current test calls reg::TW_MousePETCTATLAS_Register_ToPET() directly for both answers to the save question, IDNO and IDCANCEL. It then checks that no answers are left pending, that the open-document count is 2 or 3, and what the PET set's layers are. So it exercises the function, not the command a user triggers. For Cancel it checks only that the CT document is still open. The recipe removes layers from the CT set, such as the atlas volume, and it uses the landmarks. A cancelled ending that lost those would still pass the test.

I will dispatch the row by looking up its id with twk::optest::rowId under "Workflows" and the row's full path. I assert the id is non-zero and send it to the CT document's view through TW_DispatchCommand. That covers the row registration and the view plumbing as well. I move lastMessage(ui) onto the pendingAnswers check. The dispatch does not return the recipe's result to assert on, so the last message is the best diagnostic if the run stops early.

For IDCANCEL I add two checks on the CT document. The vector ROI count must equal kCtLandmarks.size(). The active set's layer titles must be exactly "ct", "atlas_mr_reg" and "atlas_roi_reg". The recipe code probably needs to put those layers back before the save question, or hold off removing them, so that Cancel leaves the CT document whole. That still needs a look. The PET-side expectations stay as they are for both answers.